Raw file descriptors are opened and closed by hand across the platform, store, document and convert code. Each spot has its own close-on-every-path logic and its own choice of open flags, and one file even defines a private wrapper class. Descriptors should be owned and released in one consistent way, so that no early return can leak one or close one twice.

ExclusiveFile keeps an int fd_ defaulting to -1. It has a hand-written destructor, IsOpen compares fd_ >= 0, and Descriptor hands out the raw int. LockedFile, OwnerRuns, FileSha256, PdfOutput::Open and the durable-file helpers each call ::open and ::close themselves. The durable-file code carries an anonymous Fd class that a shared platform FileDescriptor type can replace. I am moving all of them onto that type. It needs Open, OpenForReading (with an optional non-blocking flag), CreateExclusive, Get, IsOpen, Close (which reports failure) and Release. Its move assignment must exist, because LockedFile assigns to fd_ after construction.

In ExclusiveFile, fd_ becomes a FileDescriptor and the declared destructor goes away. The .cpp still needs a look. I probably keep a destructor if it removes a half-written file when created_ is set, and only drop the close call. Finish must use fd_.Close() so close errors still reach its result. PdfOutput has to Release after fdopen succeeds. OwnerRuns now relies on the descriptor being closed when it goes out of scope to drop the flock. Tests should pin down that a failed open gives IsOpen false, that Close reports errors, that Release leaves the descriptor open, and that locks are gone once the owner is destroyed.